Today the "Výstupy" page of the settings dialog can only send the plan view (situace) to DXF, alongside the longitudinal profile and the written profile. Users who keep their networks in a GIS have no way to get the computed plan view out as a GeoPackage. They want an option on that page to also write the plan to a GeoPackage, with an editable file name. Both the option and the file name should be remembered between sessions. The existing "$nastav" settings file must stay as it is, so older installations can still read it.

The "Výstupy" page in DialogNastaveni::StrankaVystupy builds its controls in a grid. Row 0 holds the Sitcheck box with sitField. Rows 1 to 3 hold the longitudinal profile (profcheck, profobrcheck, then profdxfcheck with profField). Rows 4 to 6 hold the written profile (psancheck, psanobrcheck, then psantxtcheck with psanField). All the checkboxes read their state from v, and the text fields come from hodnoty_. There is no GeoPackage output, so I need a checkbox and a file-name field that sit right under the DXF situation, since they are another form of the same output.

I am not adding the new flag and file name to TNastaveni. That would change the "$nastav" format. Instead they go into a separate TDoplnky structure in stav_.Doplnky, which is stored in a "$doplnky" file next to the settings file. Aplikace resolves that path, loads the file in NacistNastaveni, and merges its messages into the same single message box. If the file cannot be read, the load falls back to defaults without overwriting it. Ukoncit saves it together with the settings. Because of this, the checkbox binds to stav_.Doplnky.gpkgcheck and not to v. The field binds to a new hodnoty_.gpkgField, which ProZrcadlene mirrors to Doplnky.SouborGpkg. That means ProZrcadlene now takes the whole TStav instead of separate settings and outputs. The default name is "situace.gpkg".

In the grid I put gpkgcheck at row 1, spanning two columns, with gpkgField in column 2 to match the Sitcheck row. Every profile row moves down by one, so the psantxt and psanField row ends at 7. The column widths and stretch stay the same. The computation also needs a Gis() hook on IVystupyVypoctu, which runs when gpkgcheck is on, and every implementer has to be updated. Tests should cover several things. The dialog round-trip should carry gpkgField into SouborGpkg and back. A missing "$doplnky" should leave the defaults in place. A broken "$doplnky" should produce a warning and leave the file untouched. Gis() should be called only when the box is checked.